When a host renders the same take twice, the output differs depending on how long the plugin instance ran with the transport stopped, and on the host's block size. Hosts often keep instances running between takes, so the filters' drift and the modulation grid come into the take at an arbitrary point. I want every take to start alike: the same samples from the moment the transport starts playing, whatever came before. This should hold whether or not the sequencer is synced. Free-running LFOs and looping envelopes should keep their time rather than jump when the transport starts.

Today the block's transport comes from `readHostTransport`, which returns at once when `seqSync` is off, so `hostPlaying` stays false and the engine never learns that a take has begun. Even with sync on, nothing reacts to the moment playback starts. The drift in the four diode ladder filters keeps running from wherever it was, with its random generator, target, smoothing and counter. The modulation grid's points also fall wherever the samples rendered since the last reset put them. Only `startEngineAfresh`, on prepare, reset or the end of a bypass fade, brings these back to a known state. A host that keeps the instance running therefore gets a different drift and grid phase in every take.

The fix is to detect the start of a take and restart only what makes takes differ. I will read `getIsPlaying` before the sync check, while tempo and ppq are still read only with sync on. I will also keep the last block's playing state in the processor and treat a false-to-true edge as the start of a take. That state is cleared in `startEngineAfresh`, so a transport already playing right after a reset also counts as a start. That is consistent, since the engine is fresh then anyway. `hostBeats.beginBlock` now receives `hostPlaying` as true even with sync off. I still need to check that it ignores this when there is no ppq and the tempo is our own.

I could call `startEngineAfresh` at the start of a take, but that resets too much. It would discard the free LFOs' and looping envelopes' time, the modulation sources' values and the voice itself. Instead the voice gets a narrower `restartDrift`, which sets only the drift fields to what a new filter has and leaves cutoff, smoothers and state alone. The grid gets `realign` so its points fall from the take's first sample. The remaining difference from a brand-new instance is only the first few milliseconds while cutoffs and smoothers settle.

Order matters here. When the patch is modulated, the voice chain may be lagging behind the grid, with quiet backlog not yet moved over. So before restarting the drift I must run `VoiceChain::catchUp` in that block too, by adding the start to the existing condition next to `changed`, `takesRestoredState` and `!modulated`. Otherwise the drift reset would land at a different sample depending on how much was pending.

Realigning the grid shortens the interval under way. `advanceModulationSources` currently advances the sources by `points.interval` at every point, so a free LFO would lose or gain time across the realignment. It should advance by the span the grid actually ran on, which I expect to get from something like `modGrid.takeRunOn()`. That way a free LFO at the end of the interval under way stands where it would have been with no start at all. Only a stop-to-play edge counts. A relocation or loop while the transport keeps playing does not restart anything, and neither does a missing play head or position.

Two tests should pin this down. The first renders a synced, note-driven factory preset as a take after different stopped durations and at block sizes of 1, 64, 512 and 1024, plus a changing block size. Every case should match the reference exactly. The second runs a free LFO through a transport start at a point that is off the grid. Its phase should equal the hertz times the seconds up to the end of the last interval, so it keeps its time.